The vekconv integration tests are moving off the old local test-helper header onto the shared vekconv testing header. That header exposes the scratch directory's path through an accessor instead of a public member, and it offers a single runner that takes an optional command prefix. The large-file RF64 test, which renders past 4 GiB under a memory cap, has to compile and behave as before against the shared helpers.

The test renders an SC4 file to a WAV on a tmpfs mounted under the scratch directory. It runs the render under prlimit with a 1 GB address-space limit and then checks the file size and the 512-byte header. Today it gets its helpers from conv_test_util.hpp. It reads the scratch location as the field s.path and calls runPrefixed, which the old header provided. The shared header puts its utilities in vekconv::testing. ScratchDir there has a path() accessor, and it seems to offer one vekconv(args, cwd, prefix) call in place of the two runners.

I don't want to rewrite every call site across the test files. Instead, each file pulls in vekconv::testing and defines thin local run and runPrefixed wrappers that forward to vekconv, passing the prefix through as the third argument. This keeps the test bodies readable and close to how they were. This test only uses runPrefixed, so both wrappers get [[maybe_unused]] to keep the build quiet under unused-function warnings in the anonymous namespace. The sibling safe-output file needs the same header swap and wrappers, and the to-wav test needs s.path() where it iterates the directory. I'm also adding <fstream> here, probably because the old header brought it in implicitly. The test logic and thresholds stay as they are. The useful check is that it still compiles, skips cleanly without root, and otherwise still sees a valid RF64 header.